When someone pastes or drops text into a masked edit, such as a date-and-time field, an IP address or a port, the characters go in one by one as if typed. Refused characters are skipped, and the typing stops once the positions run out. The result is a value that is partly replaced, or one whose digits land in the wrong fields. A paste should go in whole or not at all. Line breaks and tabs should be dropped first, as with any paste. A rejected paste should leave the text unchanged and fire no change notification.

Today EditMask::type walks the UTF-8 characters from the caret. It skips literal positions unless the character is that literal, in which case it moves past it. It stops when no position is left and silently skips any character the position's kind does not accept. That behaviour suits keystrokes, but a paste run through the same loop can stop halfway or drop a letter and shift every later digit. So "12-34-56 78:90:12XYZ" pasted over the whole text, or a full date pasted at the month, leaves a corrupted value instead of nothing.

I want a separate paste operation that first checks the whole text and then reuses type for the real edit, so both paths place characters by one rule. To make that possible I am pulling the per-character placement out of type into a private locate. It returns Fills, PassedLiteral, Refused or NoRoom and moves the caret along. Paste filters the text with entry::filtered, then does a dry run over a local caret. On any Refused or NoRoom it returns with filled false, leaving the cells alone. Otherwise it calls type with the filtered text, which also blanks the selection. I prefer this over copying the cells and rolling back, because the dry run leaves the cells untouched and reuses the exact typing rule.

The edge cases to test are pastes over a full selection, pastes at the hour that fit, "digits at the month" that overrun, an empty paste (nothing changes, filled false), IP octets too short to line up with the literals, and tabs and newlines dropped for a PIN. The Qt MaskLineEdit paste and drop, the window MaskEdit's userPaste and the fuzz model all need to follow the same whole-or-nothing rule.